Today the update algorithms decide what to write by reading the "current module" from the shared memory context and then asking the upgrade object to resolve the target partition again. That means what gets written can differ from what was checked up front, and the host verify tool cannot reproduce the unit's decision. Each algorithm should write exactly the module record and target part the unit has already validated for the running slot. The host's verify command should give the same verdict as the unit.

At present every algorithm's update() begins with algCurrentModule. It checks the package descriptor, fetches ShmDataCtx through upg.getShmDataCtx(), gives up if that is null, and copies ctx->moduleInfo. algResolveTarget then zeroes an UpdPartInfo and calls upg.getUpdPartInfo(mod, ...) before building the path with algTargetPath. The algorithms themselves only hold an fd and a modulePos that is never used. So the record and the partition are looked up a second time, from a shared context that anything can have changed since validation. PeerTransfer does the same lookup.

The algorithms are being constructed with a PlanStep from the install plan, which already carries the checked record and the part resolved for the slot. The helpers can therefore take the step directly: algStepModule keeps the fd < 0 guard and its log message, then copies step.record. algStepTarget copies step.target.part and still runs algTargetPath. A plan should never hand over a bad path, but keeping that check costs nothing and protects any other caller. Neither helper needs RecoveryUpgrade any more. I could have left the shared-context read and compared it against the step, but that keeps two sources of truth, which is exactly the problem.

Other work follows from this. All four algorithm call sites need updating. PeerTransfer::update takes the module explicitly. The tests build steps through a helper. A test should confirm that an algorithm writes to step.target.part even when the shared context holds a different moduleInfo. It should also confirm that a negative fd still fails.